The romaji-to-hiragana conversion lives inside the speech module, but the phrase search also needs it so that a kanji word can be found by the kana of its romaji. It should move to shared phrase data, where speech and search both use it. The speech synthesizer's error for kanji with no romaji reading should become its own dedicated error.

Today `japaneseText` takes the romaji in the last parentheses of a cell, turns it into hiragana with `RomajiKana::toHiragana`, and spaces out call signs. A cell that has kanji but no such romaji throws a plain `SpeechError`, with a message put together on the spot. The search's text folding now has to read romaji and kana alike, and it uses `RomajiKana` (both `toHiragana` and a new `toRomaji`). So the class moves into the `phrase_data` namespace, beside the folding code, and out of speech. Then the search depends only on phrase data, not on speech. Here that means including `phrase_data/romaji_kana.h` and qualifying the call.

I also give the missing-romaji failure its own type, `MissingRomaji`, built from the cell, in place of the ad-hoc message. Callers can then tell this data problem apart from other speech errors. That type probably derives from `SpeechError`, but I should check how its message is built. The tests for the converter move to the new namespace, and kana-to-romaji cases for `toRomaji` pin down the long-vowel mark, small tsu, and n before a vowel.